When a loop statement (REPEAT, UNTIL, WHILE, ENDWHILE or WEND) is followed by more statements on the same source line after "::", those statements end up in the wrong place. After ENDWHILE or WHILE they are dropped. After UNTIL they sit behind the jump back and never run. Each statement should run where the source puts it: inside the loop after REPEAT and WHILE, after the loop after UNTIL, ENDWHILE and WEND. Separately, a label defined on two lines is silently resolved to the first one. That should produce a warning naming both lines, because jumps meant for the second definition go to the first.

Right now `readSource` hands each whole logical line to `PREPARESXBLINE` in one call. The loop handling treats the line as the loop statement and keeps whatever follows "::" stuck to it. The existing test shows the effect: `UNTIL X=1 :: PRINT "A"` becomes `IF NOT (X=1) THEN 150 :: PRINT "A"`, so the PRINT is glued onto the conditional jump instead of running once the loop ends. For WHILE and ENDWHILE the trailing statements are lost completely.

My fix is to split the line before it reaches `PREPARESXBLINE`, and only when the line's statement starts with one of the five loop keywords. A loop statement then stands on a line of its own, and the rest goes on as a further line under the same `CURLINE`. The rest is checked again in turn, so `WEND :: UNTIL X :: PRINT 2` becomes three lines.

I'd rather not teach every loop handler to carry a tail, because each one emits jumps differently. I also don't want a general split of every "::" line: ordinary lines like `PRINT "AFTER" :: END` should keep their statements together, and the new test expects that.

Finding the keyword needs some care. A line can begin with a line number followed by a space, or with a label followed by a single ":". A double "::" must not count as a label. So I skip that prefix before reading the alphabetic word. The label stays on the first part, which keeps it attached to the loop statement.

Finding where the statement ends should go through the existing `CMDEND`, so that a "::" inside a string such as `"A::B"` doesn't cause a split. If nothing follows the separator once trimmed, I leave the line whole.

For labels, `replaceLabels` already ignores a repeat definition, because `emplace` doesn't overwrite. When `emplace` reports that the name was already there, I'll look up the first entry, which is already in `entries` at that point. Then I log a level-1 warning with `DBGAT` at the second definition's source line, naming both lines through `whereIs`. Jumps keep going to the first definition, so the output stays the same.

For tests, the existing REPEAT/WHILE expectation changes so that the PRINT is on its own following line. New cases should cover:
- REPEAT and UNTIL each followed by statements;
- WHILE and ENDWHILE with a tail of two statements that must stay together;
- nested WHILE/WEND/UNTIL chained on one line;
- a labelled UNTIL whose condition contains "::" inside quotes, which must not split.

Each case should also log no level-0 errors. A further test defines `L` twice and jumps to it. It should expect the jump to go to the first line, the exact warning "Warning: Label L defined again in line 2; jumps go to its first definition in line 1.", and no errors.